Some designs compute a C, Ca, L, La or R that comes out below zero. When such a part is opened in the value editor and the dialog is accepted without touching that row, it must not be refused or disturbed. The row should show the value as it stands. Accepting it unchanged should keep the stored value exactly, even though the row shows fewer digits, and any other row the user edits at the same time should still be taken. A value below zero that the user types in should still be refused with the usual warning. Otherwise a user cannot edit a neighbouring part, or simply confirm the dialog, without first fixing a value they did not enter.

The editor behind enterDipoleValues shows one row per field of a part. On acceptance, each row's text is parsed and checked, and a value that is not positive is refused with a warning starting "Enter a value greater than 0 for ". That check makes sense for what the user types. It probably also catches a negative value that a design's formulas placed in the record. In that case the user is blocked on a row they never touched. I also suspect that re-parsing the row's text, which carries fewer digits than the double behind it, would quietly change a value such as -1.2426317e-12.

The fix should separate "taken back unchanged" from "typed". If a row's text still equals what was offered, which is formatValue of the stored value, the stored double is kept as it is, with no range check and no round trip through the text. Only a row whose text differs goes through parsing and the greater-than-zero check. The alternative would be to clamp or zero such values when offering them. I reject that because it would silently rewrite a design's result, and the user would lose the evidence that the design went wrong.

Keeping a negative value is acceptable because other code deals with it. The parts list prints a non-positive C, Ca, L or La in red, and badValueSeen is being reworked so it follows what the lists on show actually contain. The analyses then refuse while such a value is on show, and run again once every part is mended. The error box is also getting Abort as its default button. So the editor does not need to act as the guard.

Several cases need covering. The negative field can be the first row or a later one, such as Ca in row 3 of dtSeriesLCParCa or La of dtShuntLCParLa. The other edited row can sit before or after the negative one. A single-row part like dtShuntR has nothing beside it to edit. A typed "-2p" in that same row must still be refused, and a following "2p" must be accepted and stored. The record also needs a real dipoleC of 47p, so the other fields are valid.

The test should loop over those type codes, with a negative value in the field and one other row filled. It should check that exactly one prompt went out and that the row text equals formatValue of the negative value. It should check that there are no warnings, that the field is bit-for-bit unchanged (EXPECT_EQ, not a near comparison), and that the other field holds its parsed value. It then resets the part, replies with a negative value and then a positive one, and expects exactly one warning with the expected prefix and 2e-12 stored.